The code that finds the topmost Via hop is written out twice. The indexed path in Head::TopVia and the free TopVia function that scans raw message text each carry their own copy of the loop that skips empty values (an empty line or ",,") and records the first real value and its offset in the message. If one copy is fixed and the other is not, the two paths could disagree about which hop is on top. I want a single definition of "first non-empty Via value on a line" that both paths share, with their behaviour unchanged.

Today both TopVia paths walk Via lines and, for each line, call ForEachValue on l.value. The callback skips empty values and, on the first non-empty one, sets found, writes value, and computes at as the offset of l.value within the message plus the value's offset. It then returns false to stop. The only difference between the copies is the base pointer: Head::TopVia uses text_, and the free TopVia uses message. The outer loops also differ. The head version uses ForEachLine with a continue-while-not-found callback, and the free version is a range-for over Lines that returns early.

I'm moving the per-line part into a small helper in the anonymous namespace. It takes the message, the line, and the optional value and at outputs, and it returns whether the line named a hop. I'm not merging the two outer loops. They iterate differently (indexed versus text scan), and the indexed path already falls back to siphead::TopVia when the head isn't indexed, so only the per-line work is truly duplicated. Passing the base view explicitly keeps the offset arithmetic correct for both callers. The helper has to sit above both users in the file.

The edge cases to keep are these. Null value and at pointers must still be tolerated. A line whose values are all empty must return false so the search moves on to the next Via line. line must be set only when a value is found. In the head version, found is now assigned on each iteration rather than only ever set to true. That is fine, because iteration stops as soon as it becomes true. Tests should check that a leading empty Via line or ",," is skipped, and that both paths report the same value and offset.